The comments explaining why tabs are built behind the shown one disagree. The session-restore comment quotes a fixed per-tab cost under Wine, while the open-together comment never says where the cost bites. Both should give the same reason without a number that can go stale.

Today `open_together` opens paths that arrive together into tabs built behind the shown one, and shows only the last tab at the end. Its comment says that showing each tab in turn costs a tab switch, a layout and a paint of every pane. It does not say that this is dear under Wine, even for a small file, and that is the real reason batching matters. The restore comment in the other file does mention Wine, but as a fixed 30-50 ms per tab. That figure depends on the machine and the build, and no code holds it true. I will describe that cost as a switch's work per tab and leave the platform remark to `open_together`, where it explains why a small file is no exception.

This is comment-only. Nothing in the control flow or in the false return for a refused path changes. I will reflow the `open_together` comment and keep its last sentence as it is: when the tab limit refuses a path, its box is the batch's last and the rest of the batch is dropped. No test can pin down wording, so a clean build is enough. I should still check that no other comment repeats the old timing.